Adding, replacing, deleting or re-addressing a connection changes the list on screen even when "connection.cfg" cannot be written, so the screen and the file drift apart. Typing an address for a selected line that does not parse glues an address onto text that was never a description. A failed write should leave the list untouched and report the error. An unparseable line should report its parse error and stay unchanged. A selection should still take effect when the settings file cannot record it.

Today Add, ReplaceSelected and AddressEdited change items_ in place, sort it, call selectItem, and only then call save(). DeleteSelected erases and then saves. If SaveConnectionList throws, the in-memory list has already changed. The order is also wrong: selectItem goes through Select, which writes cur_connection to the settings file. When that write throws, save() never runs and the new list exists only in memory. So I build a copy, sort it, and write it to file_ first. Only after the write succeeds do I move it into items_ and select the item by index, which I put in a small private commit. DeleteSelected does the same, then selects 0. Select keeps assigning selected_ before writing the settings, so the choice holds even if the write throws. The header needs to say that.

AddressEdited compares against SelectedAddress(), which returns 0 when the line does not parse. Any nonzero value then sends garbage into SetNetAddress. Calling GetNetAddress on the item should throw the parse error and leave the line as it was.

Tests should pin down four things. An unwritable connection file leaves items_ and selected_ unchanged after Add, ReplaceSelected or DeleteSelected. An unwritable settings file still saves the list and selects the item. A malformed line throws on address edit and is left intact. Generated lists are still refused.